The shared application-info code in common should stop depending on Qt, so it can be built and used without Qt. Every Qt-facing caller, including the X11 message printed when the display connection is lost, must keep producing exactly the same text.

Right now `reportLostConnection` builds its stderr line by adding `AppInfo::title()` directly to `QStringLiteral` pieces and to the display name from `QString::fromLocal8Bit`, then encodes the result with `toUtf8()`. That only works while `title()` returns a `QString`. Once `AppInfo` takes and returns plain UTF-16 strings (the other callers now pass `u"..."` literals), probably `std::u16string` or a view of one, this concatenation stops compiling. I will convert the title explicitly at the Qt boundary through the shared Qt text helper that the other call sites use. I will not add a `QString` overload back into `AppInfo`, because that would bring the Qt dependency right back.

Nothing else in this function changes. The fixed Chinese wording, the display name and the UTF-8 output to stderr stay as they are. The conversion has to be lossless for non-ASCII titles. A test should check that the printed line is byte-for-byte what it was before.